Calls to the localized message lookup use bare integers such as 82 and 83. Nobody can tell which prompt a call shows without opening the language table, and a wrong number shows the wrong question without any error. Each call should name the message it means.

Today Bt_defClick asks two questions. It calls AskYesNo(state_.languageText(82)) to confirm storing the current register values as defaults. If the user agrees, it calls AskYesNo(state_.languageText(83)) to ask whether those defaults should be copied into every record in PatternTable. The same pattern of bare indices appears in the project controller, the EEPROM menu commands, the register panel and the EEPROM transfer code. Those places use 10, 6, 46, 5, 7, 12, 8, 11, 9, 2, 1 and 3. The indices are the language table's row numbers, so they have to stay exactly the same.

I'm adding named constants in a shared header under a langtext namespace and including it at each call site. That is simpler than wrapping languageText in per-message functions, and it also works where the index is passed along as an argument, as with eeprom::writeProgramFile. The thing to check is that each constant still equals its old number. A simple test should assert StoreAsDefaultsQuestion == 82, CopyDefaultsQuestion == 83, and the same for the other constants.